Every devhost command writes its errors to stderr with its own hand-built fprintf and "error: " prefix, and trace-info does the same. That makes the error format easy to let drift between commands. Trace-info should report a refused trace through the same shared error output the other commands now use, with the wording unchanged.

Today RunTraceInfo reads the trace with ReadTraceFile. When TraceRefused says no, it calls std::fprintf to stderr with a literal "error: %s is refused: %s\n" and returns ExitFailure. The version, detect and live commands are moving their error messages to a common PrintError in the console header, so trace-info is one of the places still formatting the prefix itself. I'll include the console header and pass PrintError the trace file name joined with " is refused: " and trace.error, building it as a std::string. I keep the exit code and the summary printf on stdout as they are.

I'm assuming PrintError adds the "error: " prefix and the trailing newline and writes to stderr. I still need to check that in its definition so the output stays the same. A test should feed trace-info a refused trace and pin down the exact stderr line and the failure exit code.